The command-line tool asks each DFU device for the same information several times. Choosing a device creates a fresh USB context and enumerates on its own. The list command opens every device again to read its descriptor. Selection takes a callback and writes straight into the flash-operations state. Because of this, the CLI, the list output and the GUI can each see a different picture of the same bus, and a failed selection can leave stale state behind. I want device discovery to come from the one device view the library already keeps. Selection should produce a self-contained result, and failure messages should explain why that particular device could not be opened.

Today `ChooseDevices` builds its own `usb::UsbContext` and calls `usb::ListDfuDevices` on it. On failure it reports the `why` string it got back. It then picks paths from a vector of entries held by value. `Select` calls `ops::SelectDeviceForOperations` with `run.ops` and a callback that uses the already open handle to call `STDFU_GetDFUDescriptor` and log the result. After a failure it takes the permission hint from `library.Devices().LastErrorText()`. That text is whatever the library last recorded, which may not be the error from this device's open.

The library now holds a device registry reachable through `library.Devices().Registry()`, with its own `UsbError()` when USB is unavailable. So I change `ChooseDevices` to take the `TDfuseLibrary&` and use that registry instead of making a second context. I call `Scan()` first, so the command sees the bus as it is now and not whatever was cached earlier. Then I ask for `Records(usb::kProtocolDfuMode)`. The records come back as pointers, so the path accesses change from `.path` to `->path`. The index, path-match, single-default and all-devices logic stays the same, and so do the error messages and `kExitDeviceError`. Every caller of `ChooseDevices` must now pass the library, and those call sites still need checking.

For `Select`, the new `SelectDeviceForOperations(library, path, host)` returns a `TSelectedDevice` that carries its own descriptor, the copied map, the step reached, the code and the reason. It no longer mutates `run.ops` or takes callbacks; the DFU descriptor read probably moves inside it. I hand the result to `run.ops.SetSelection(s)` straight away. I do that before checking `Selected()`, so a failed selection also replaces the previous one rather than leaving an old map around. Whether `SetSelection` really clears the map when the selection failed still needs a look. The permission hint now comes from `s.reason`, which holds the error text recorded at the moment this device's step failed.

I chose to reuse the registry rather than keep `ListDfuDevices` as a thin wrapper. Two enumerations would mean the list command, the CLI and the GUI watcher could disagree about what is present. With `error_text.h` and `watch.h` no longer used here, those includes go.

Tests should cover these cases:
- No registry: report "USB is not available" with the library's USB error.
- Empty records: "No DFU device found."
- Numeric `--device` at and beyond the record count, and a numeric value longer than six digits.
- A matching path.
- `all`, which collects every record path.
- The single default device.
- `Select` on a device that fails to open with a permission error: the run fails with the hint taken from `s.reason`, and the ops selection is replaced rather than keeping the map from an earlier device.